The test helpers can start `regsvr` only one run at a time: each call blocks until that run has exited. That means nothing can check what happens when two `regsvr` runs touch the same registry store at once. Examples are two copies of one library registering the same class, or a registration racing an unregistration. We want tests that start several runs together and then check that the store ends up as if the runs had happened one after the other. Until then, a torn or mixed store from concurrent runs goes unnoticed.

Today `runRegsvr` builds a `QProcess` on the stack and sets `XDG_CONFIG_HOME` to the given config root. It starts the program and waits with `waitForFinished(-1)`. It returns the exit code, or -1 when the process did not exit normally, along with stdout followed by stderr. Because the wait comes straight after the start, two runs can never overlap. A test that wants to race registrations needs every process started before any of them is awaited.

I'll add a helper that takes a list of argument lists. It starts a `QProcess` for each list, then waits for each in order and collects the same (exit code, output) pair per run in input order. `QProcess` cannot be copied or moved, so the processes are held as `unique_ptr`s in a vector. The environment is built once and shared by all runs. `runRegsvr` then becomes a single-element call that takes `.front()`, so the single-run logic lives in one place and the -1 convention stays the same. Waiting in order is fine even when the first run finishes last, because `waitForFinished` on an already-exited process returns at once. The output buffers are read only after exit, and that is how it works now.

The new registration test is the consumer. It copies the test server to two folders and runs both registrations together, then checks that every library-path key names the same copy. It also races a register against an unregister and checks that either all keys remain or none do. The runtime's store still has to make those outcomes true, and that probably lies in the registry store code.